In the lightest-design search, the enumeration still anneals ply-total combinations in which some neighbouring panels differ too much for their drops to be placed. Such combinations can never yield a design, so annealing them only spends the evaluation budget. They should be rejected at once, in the same way as totals that cannot nest.

Right now the enumeration loop builds `plies` from `options_` and skips a combination only if it equals `before` or fails `numbersNestIn`. Anything else goes to `anneal` with `kLightDesignEvaluations`. A combination can pass the nesting test and still be infeasible, because some pair of panels lies too far apart to place the drops between them. That makes the annealer burn its whole budget and finish with `found` false. `dropsFit(plies, p)` already makes this check for a single panel: it asks `dropsConflict` against every other panel `q` through `neighbours(p, q)`.

I'll add a small helper that runs `dropsFit` over every panel and returns false on the first failure. Then I'll chain it after `numbersNestIn` in the skip condition, so the cheaper nest test runs first, and update the comment to match. A test should show that a combination whose neighbouring totals conflict is never annealed, and that the lightest design found does not change.